When `plenor -r` refreshes an observation file whose OBJFILE list cannot be used, the message is misleading. An empty list and a list that does not exist are both reported as "cannot be read". When stdout and stderr go to one file, that frame also appears before the reader's own line naming the list, so it points at nothing.

A list that opens but gives no object should be reported as such, and the frame should follow the line it refers to. Separately, the list check reads a whole list even when the first record already yields an object, so a huge list stalls the refresh.

Today refresh_checks takes whatever unread_lists returns and, if anything comes back, fails with a single message, "An object file named cannot be read." That message does not fit a list that opened fine and simply held no object. The reader already prints its own line for each list, such as " ** Object file voran01s.cat gives no object: empty." or " ** Object file vbx.cat not found.". The frame that follows is supposed to point up at that line, but with both streams merged it can land above it. That is probably because the reader's text sits in a stdout buffer while other output goes out unbuffered, which still needs a look where the frame is written.

In the checking code, I split the unread lists by their none flag. If any list is truly unreadable, the refresh keeps the old "cannot be read" frame. If a list was read through without an object, it gets its own frame, "An object file named gives no object.", with advice to correct the list or its OBJFILE line. Where the CENTER refusal goes to stderr, stdout is flushed first so the reader's lines keep their place. A narrower alternative would be to reword the single message, but that cannot tell "not found" from "empty", and the designer needs to know which one to fix.

The second need is the cost of the check. To answer "gives an object?" it only has to reach one record that reads. Reading on after that is wasted work and grows with file size, so the reader loop should stop at the first object. Where that loop lives and how it is bounded still needs a look in the reader.

This test file pins both behaviours. The first test runs `-r voran01` with merged output for two cases. In the first, the list is written empty on disk. In the second, the OBJFILE line is renamed to vbx.cat, which does not exist. Each case must exit with PL_NOTWRITTEN and must leave the .obs file byte-for-byte unchanged. The reader's line must come before the frame, and the frame before "Due to input errors,". The test also checks that the other message is absent: an empty list must not say "cannot be read", and a missing one must not say "gives no object".

The second test copies telk301.cat and then uses truncate to extend it by 64 GiB of hole, so the first records are real and the rest is sparse. Some filesystems will not allow that, so a failing truncate skips the test rather than failing it. The program is started with kvstart and polled with waitpid and WNOHANG for 60 seconds. If it is still running, it is killed with SIGKILL and reaped, so no stray process outlives the test.

The test then requires a normal exit with PL_OK, the " == Writing to \"telk301\"\n" line in .out, and an .obs file that differs from the input. When the exit check fails it prints .out and .err so a refused run explains itself. For the new calls it needs sys/wait.h, cerrno, chrono, csignal and cstring.